The tick benchmarks only measure the one-second check from a fixed moment or just after an edit. In the running program, though, the clock moves on a second every tick while nothing falls due, and the tool tip's countdown changes only once a minute. Whatever the tick redoes each second in that steady state (walking the alarms, rebuilding the tool tip text) is what costs CPU on a desktop left running all day, and no benchmark shows it now. I want a benchmark of the tick with the clock running, measured by CPU time, over small and large alarm counts.

The file already times the tick over N alarms of which none is due, beside a floor loop that compares precomputed UTC milliseconds with now, and it times the tick after an edit (BM_TickAfterEdit). None of these lets the clock advance from tick to tick, so none shows what a long-running program pays each second. The daemon now remembers its last walk and only rebuilds the tool tip when the shown minutes, the alarm, the wake-up warning or the choice of weekday over date change. I want a number that shows whether that steady state is cheap: after the first tick, later ticks should not walk the alarms, and the tool tip should change once a minute.

I build a Daemon on its own INI file in the work directory and add N once alarms. The first is three hours after a base taken from the current second, and each next one a minute later, with an all-false week mask, so the soonest is hours away. Each iteration calls checkAlarmsAt at base plus the current second, plus 20 ms so the tick falls inside a second and not on its edge. The second wraps at 3600, so the clock goes round one hour and never reaches the first alarm at three hours. When it wraps, the clock steps back once per 3600 iterations. That probably costs a walk or a tool tip rebuild, but it is rare enough not to skew the figure. I use checkAlarmsAt with an explicit time instead of a mock clock so the benchmark controls now directly. I run it at 100 and 10000 alarms, in microseconds.

The benchmark has to prove its own premise. If any alarm fell due, a ring window would open and the figure would mean something else, so after the loop I check that no top-level windows are open and call SkipWithError if one is. The header comment that lists what the file measures also needs to mention this CPU-time tick as the clock runs on.